Activating the read-marked command in the PDM integration does nothing useful today. It only runs the integrity check, traces that and ends. Users need it to load the items they have marked in the PDM, the way a normal read loads items.

Right now ZRBReadMarkedCmd is a bare ZRBOneStepCommand named "ZRBReadMarkedCmd", so it falls into the not-yet-available path. Loading marked items is really a plain read whose request carries "MARKEDFLAG" "ON". Writing a separate command would duplicate the read logic, so I'll derive it from ZRBReadCmd instead. The constructor uses ZRBReadCmd(0, "ZRBReadCmd") and then SetReadMarked(1). Mode 0 is not a read mode of its own, because the read sends a request just as mode 1 does. I'll note that in the constructor comment. I also add a defaulted virtual destructor. I still need to check that SetReadMarked actually puts the flag into the request.

The command now reports itself as "ZRBReadCmd". The catalogue test therefore has to expect that name for ZRBReadMarkedCmd and drop it from the not-available loop. The mod-comm start test should expect "ZRBReadCmd (mode 0)". Because a real read now runs, the client-mode test will hit the connect-failed box with no exchange map, so it has to expect and answer that box.